Forms that check data-sheet values while they are typed need to show each field's unit. The calibration period is a count of days, but nothing in the field table says so, because the encoder's refusal for an unsigned field does not name a unit. A form can therefore show the range but not that the number means days.

The template-25 table in this header describes each field with a kind, group, width, member pointer, name, label, start, scale, range and a `suffix`. The `suffix` is what the encoder's refusals print after a number: a unit for scaled fields, or a parenthesised meaning for ranged ones. `calPeriod` is `Kind::Unsigned` and leaves everything after its label at the defaults, so it has no unit anywhere. The field-limits list for forms is built from this same table, and it has no place to find "days".

I won't put "days" into `suffix`. That would change the refusal text. The limits code also reads a suffix longer than 3 characters as a parenthesised meaning and slices it with substr(2, size-3), so a plain unit there would be mangled. A separate `unit` member that defaults to empty leaves every other entry and the refusals as they are. `calPeriod` then has to spell out `0, 0, 0, ""` to reach the new member. Where the limits code builds an unsigned field's entry it should pass `field.unit`. A test should check that `calPeriod`'s limit has unit "days" and that its range still matches what the encoder accepts.